Picture loading still leans on SDL_image for everything except PNG. SDL_image keeps unguarded state, so conversions have to queue behind one lock. It picks a decoder from the file's extension. It also accepts BMP headers whose bit counts produce surfaces we cannot read, and they are only caught after decoding. The plain load has no size limits at all.

Every picture should be recognised from its first bytes, not its name. PNG, BMP, JPEG and XYZ should each be checked against the limits before memory is taken. Any other kind should be refused unread, with the reason naming it, for example "unsupported picture format: GIF".

Today `Surface::load(path)` hands the name straight to `IMG_Load`, with no limits and no report. The limited overload does much more. It first calls `readDeclaredSize` and refuses a file through `beyond` when the header is too big. It then opens the file. PNG goes to `loadPng`. Anything else gets a JPEG scan count, then `IMG_LoadTyped_RW` with the extension as a type hint, under a process-wide mutex. After that comes a check for unreadable pixel layouts, and a second `beyond` on the decoded surface for kinds whose header was not read up front.

That is two passes over the file, a lock that serialises conversions, and a decoder chosen partly by the file name. SDL_image also turns BMP bit counts such as 0 or 8193 into surfaces we then have to reject after the fact.

I want one path. I will sniff the format from the opened stream and dispatch to a reader of our own for PNG, BMP, JPEG and XYZ. Every other format gets a reason from `unsupportedFormatReason`, and nothing further reads the file.

Each reader already refuses oversized pictures before allocating. So it can report `tooLarge` together with the width and height its header declared. That makes the separate `readDeclaredSize` pass and both `beyond` checks unnecessary here, and the SDL_image mutex and include go too. Keeping SDL_image as a fallback for GIF and the rest is tempting. But then the lock, the extension hint and the after-the-fact layout check would all stay, so refusing those formats is the cleaner choice.

The readers' result structs differ slightly, so I will copy them into one shape with a small template.

Messages need care. PNG failures append libpng's messages on their own lines after the reason. JPEG failures do the same from its own messages. Trailing newlines get trimmed in both cases. BMP and XYZ have no message text. XYZ always carries its own 256-colour palette, so `ownPalette` is true for it. For PNG and BMP it follows each reader's `filePalette`, and JPEG never has one.

The JPEG scan-count guard moves out of this function. The JPEG reader probably covers that now, but I should confirm it. A failure to open the file still sets the reason from `SDL_GetError`.

The report will now carry the declared size and the `tooLarge` flag whenever a reader got that far, even on failure. `ownPalette` is set only on success.

`load(path)` will become a call to the limited overload with default `PictureLimits` and no report. That is a behaviour change: a plain load of an over-limit picture now fails. Callers of the plain load probably need a check.

Around this, several things move. `PictureLimits` moves out of the PNG loader header into its own header. `PngLoad` gains `tooLarge`, `width` and `height`, and the PNG loader must fill them in. The header comment on `load` has to say that formats are sniffed and others refused. The comment on `readDeclaredSize` should shrink to match.

The test helper that decoded written files with `IMG_Load` should go through `Surface::load` instead. It needs to take an extra refcount, because the `Surface` frees its handle when it goes out of scope.

Tests should pin down a few things. A GIF named `huge.png` must be refused with the one-line reason "unsupported picture format: GIF" and a single log entry. The two bad BMP bit counts must now fail with "unsupported BMP bit count 0" and "unsupported BMP bit count 8193". The report for an oversized PNG must carry the declared size and `tooLarge`.